The windows know about each other through a central Program object: the menu holds a reference to it and reaches the first level through it. Tests and benchmarks pick windows through Program's member accessors and member-function pointers. Each new window means touching Program and every window that has to find another. Windows should be registered with the runtime and looked up by their form names, such as "frmLevel1", the way the program's own code refers to them. The test helper should keep working the same way for existing tests.

Right now the test fixture `Game` builds a `platform::Runtime` and then a `Program program{runtime}`. Tests call `program.menu()`, `program.level1()`, `program.frmLevel1()` and similar. `MenuWindow` takes a `Program&`, and `lblStart_Click` calls `program_.frmLevel1().Show()`. The menu file also defines its own `Yellow` and `Red` colours. Program couples every window to a hand-written aggregate, and the benchmarks have to pass pointers to its member functions to choose a window.

I'll replace that with the runtime's own registry. A free `addWindows(runtime)` from the new program/windows header registers the windows. `runtime.window("frmLevel1")` finds them by name, and `MenuWindow` asks its `runtime()` instead of holding a Program. The colours move to `platform::Yellow` and `platform::Red`. I could have kept Program as a thin wrapper, but that leaves the coupling in place. So the fixture gets a small `Windows` struct holding the runtime. Its `menu()`, `level1()` and `level2()` cast the looked-up windows to `MenuWindow&` and `LevelWindow&`, and `frmMenu()` etc. return plain `platform::Window&`. Keeping the member name `program` means existing tests keep compiling. `start()` starts the runtime on `runtime.window(FirstWindow)`. `addWindows` has to run in the `Game` constructor, after `runtime` exists and before any lookup. The runtime now takes `std::string(ProgramTitle)`, probably because the title is no longer a plain `std::string`.

The `sound` helper loses its `fromFile` flag and builds the record from kind and path alone. The two benchmark files switch to name strings. The static casts depend on each name being registered with the right class, so a test should pin that clicking Start closes the menu and shows frmLevel1 by name. Its records should read closed("frmMenu") then shown("frmLevel1").